In the clock editor, a user with a 12-hour time format who switches AM to PM by typing only "P" and then presses OK gets a clock twelve hours off. The picker silently keeps its last complete value. OK must never save a time other than the one on screen.

Right now TFClock builds DTClock as a plain QDateTimeEdit. When the AM/PM section holds only a partial designator like "P", Qt treats the text as intermediate. The widget keeps its last whole value, so PickerValue() still returns the AM time. Button1Click then checks it against Now and writes it, even though the user sees something else.

I'll build DTClock with DesignatorCompletingEdit, which switches to CorrectToNearestValue so Qt passes the incomplete text to fixup. CompletedDesignator then completes the "P" when the picker reads its text, on Return or when focus leaves. OK doesn't go through that path, so before the "already passed" check I'll call PickerInputComplete. It shows a "Date & Time" box quoting the text and puts focus back on the picker. I'm refusing here instead of completing silently because OK reads the value directly. TFIdleTime and TFCounter need the same guard before DecodeTime.

A test should type the opposite designator's first letter and press OK. It should expect one box, focus on DTClock, and nothing saved. It should also expect that moving focus away completes "PM" or "AM".